The synthetic ZEF ascent generator takes its input as a structure called a "spec", and every caller names its local copy `spec`. The code also deals constantly with special points (the .SP and special-points files, `WriteSP`, `WriteSPoints`), so "spec" reads too much like shorthand for those. I want the input structure and the variables that hold it to be named as what they are: a request to write one ascent into a folder. This is a naming change only. The files written and the test results must stay exactly as they are.

Today `WriteZefAscent` takes a `TZefAscentSpec`. That structure carries the system code, target folder, model settings (seed, level count, jet maximum speed, station latitude and longitude), table row count, station index, launch time, and the switches for which files to write: surface layer, raw series, .SP, special points, .tae03, KN-04. In the load tests, the `ZefLoad` fixture's `Generate` takes a spec by value. It fills in system code, folder and seed, and bumps `JetMaxSpeed` to 112 for non-TAE3 systems when it is still zero. `Open` reads station coordinates back out of the spec. Standalone tests such as `ZefLoadSeeds`, `TableFallBacks`, `MissingRawSeriesIsAsked`, `ProfileOfThreeThousandRowsIsCut` and `LongitudeShiftAcrossTheDateLine` build their own spec and pass it straight to `WriteZefAscent`.

The problem is vocabulary. This code's domain already has "special points", the .SP file and flags like `spec.WriteSP` and `spec.WriteSPoints`. In a line like `spec.WriteSP = false`, a reader has to stop and work out which "sp" means what. The object is also not really a specification of an atmosphere. It is a one-shot instruction: produce this system's files here, with these options. `TZefAscentRequest` names that role, and `request` as the variable name follows from it.

I could keep the old name as a type alias, or rename only the type and leave the `spec` variables alone. An alias leaves two names for one thing, and the ambiguity I want gone would survive in every call site. Renaming the type but not the locals would leave `spec.WriteSP` everywhere, which is where the confusion actually shows up. So I rename both the type and every parameter or local that holds one. I leave all the field names alone: `SystemCode`, `Folder`, `Model`, `TableRows`, `UseTae03` and the `Write*` switches keep their names, so every assignment keeps its meaning.

Everything that touches the structure has to change together. That means the generator's declaration and definition, including helpers like `FormatKN4`, which read `StationInd` and `RadioZondType` from it. It also means the command-line generator's argument parsing, the round-trip tests, the product test fixture that reads `StationInd` and `StationBarometerHeight`, and this load test file. I still need to check the generator header and any other helper that takes the structure, so nothing keeps the old name. A leftover reference would be a compile error, not a silent change.

In this file I need to be careful with default arguments and by-value copies. `Generate` still takes the request by value, so it can set system code, folder and seed without touching the caller's object. `Open` still takes it by const reference with an empty default, so it falls back to the default model coordinates. `TableFallBacks` declares a request before calling `Generate(0)` and only fills it in later for system 2. That ordering stays as it is, so the first half of the test is unaffected. The comments referring to the 3000-row cut and "the table alone" stay where they are.

No new test is needed, since behaviour should not change. The existing suites are the check: seeded loads across systems 0, 2, 3 and 6, the 3000/3001-row cut, the date-line longitude shift, the missing surface layer and raw series prompts, and the round-trip level limit. They should build against the renamed type and pass with the same expectations. The command-line tool should accept the same flags and print the same summary line.